When the programmer cannot write its desktop settings file at the end of a run, it prints one line naming the file on the terminal: "Settings not saved (the file cannot be written): " followed by the path. A run started with /LOGFILE should carry that same notice, once, in its log. Otherwise someone who reads only the log afterwards never learns that the settings were lost. The run's outcome and exit code should stay as they are.

The existing ProgrammerStart test makes the desktop file read-only and runs with NOSCAN and a script. It checks that the run still exits 0, that the "Settings not saved" line appears exactly once across stdout and stderr, and that the desktop file is unchanged. It says nothing about the log. The notice probably goes straight to the terminal and skips the path that writes to the log file. That matters because the settings save happens at shutdown, and the log may already be closed by then, or may simply not be fed by that message. I need to look at the order of shutdown and at how the notice is emitted. The fix should send the line through the same output that both the terminal and the log receive. Writing to the log separately is the wrong approach, because it risks duplicating the line on screen.

I will extend the existing test rather than add a new one. It will pass "/LOGFILE" with a path inside the install directory. It will keep the terminal checks for exactly one "\n"-terminated line and add log checks for exactly one occurrence ending in "\r\n". The differing endings reflect that the log writes CRLF line ends. The once-only check on both sides guards against the line being doubled when it is routed through the shared output.